Writing a new database file with enough data, such as many rows with large memo values, needs more pages than the global usage map on page 1 can describe. The writer does not notice. It grows the map row past what the page can hold, and a row page will copy a row that does not fit without complaint. The writer should instead refuse such a file with a clear error that gives the page limit. It should leave no file or temporary file behind, and it should never write past the end of a page.

`encodeGlobalUsageMap` sizes its bitmap as the larger of `kMinBitmapBytes` and `(pageCount + 7) / 8 + 8`, so it grows without bound as the page count rises. `RowPage::add` computes `lowestRow_ - row.size()` and copies there without calling `fits`. An oversized row therefore wraps the offset and is copied past the page instead of being refused. That is the underlying hazard. I'll make `add` check `fits` first and throw `FormatError` naming the row size, so any caller that skips the check fails loudly.

The real limit is the room left on page 1. I'll add `globalUsageMapCapacity()`. It takes the page header (14 bytes) and two slot entries, the second map row (head plus `kMinBitmapBytes`), the inline head and the spare bytes off `kPageSize`, and counts the bits. I'll name the 5-byte head and the 8 spare bytes as constants so the encoder and the capacity share one source and cannot drift apart. Checking in `Builder::allocate`, before a page is handed out, catches the overflow before anything lands on a page the map cannot account for. Checking only at the end would not. The thrown value then has to become an error that mentions the limit, and the temporary file has to be cleaned up. I still need to check that path.

A test should fill one `RowPage` until it refuses, and also hand it a full-page row. It should then write a memo table with one long-value page per row, `globalUsageMapCapacity()` rows, and expect "more than 31968 pages" with neither the file nor its `.taolin-tmp` left on disk.